When printing, a line wider than the page still gets clipped at the right edge, even after the font is shrunk to fit. The widest line should fit within the page width whenever that is possible without going below the smallest allowed font size, so printed output is not cut off.

Right now DrawPrintLines measures the widest line once at kPointSize. If it exceeds device.width(), it builds a new font with the size scaled by device.width() / widest, clamped to kSmallestPointSize. It never measures again. Font metrics don't scale exactly linearly with point size: hinting and rounding of glyph advances at the new size mean the rescaled widest line can still come out slightly wider than the page, and then it is clipped.

I'll turn this into a short loop. Measure, and stop if the text fits. Otherwise rescale using the same ratio with a 0.99 safety margin, clamp to kSmallestPointSize, and measure again. The loop also ends once the size reaches the floor, and it is capped at 4 rounds so it can't spin forever. At the floor, text that is still too wide is left as it is, same as today. A test should print a line a bit wider than the page and check that the final WidestLine is at most the device width. It should also check that very long lines stop at kSmallestPointSize.